The Temperature Sensors window lists only temperature channels. The SMC also exposes power, voltage and current readings, such as total system power, battery voltage and AC input current, and users want to see them there. They should be searchable, listed after the temperatures, and kept in groups of their own.

Today rebuild() takes only the model's sensorReadings() and buckets each one by groupPrefix(), the first two characters of the key, in a std::map keyed by QString. If I simply appended the electrical readings, power keys like PSTR would land under a "PS" prefix group. Worse, they would sort alphabetically among the temperature groups, so watts and volts would sit mixed in with degrees. I need grouping by unit for W, V and A, and an ordering that always puts temperatures first. So I'll key the map with a small Group struct holding a rank and a name. Temperatures get rank 0 with their prefix as the name. Power, Voltage and Current get ranks 1, 2 and 3. Its operator< compares rank first and then name.

The view also has to rebuild when electricalReadings changes, not only when sensorReadings does. I'll concatenate the two lists before filtering so that search covers both. formatValue should show volts and amperes to hundredths, since a tenth hides their movement. A test should pin groupOf: each unit maps to its group, and an unknown or empty unit falls back to the key prefix.